The accounts page has three display problems. First, its pop-up menu opens at a fixed offset from the window's corner. In a maximized or tiled window, especially on Wayland, the page sits centred in a larger area, so the menu opens far from the page. Second, the clipboard notice always gives one reason for the delay. It should say whether the clear waits for the window to get focus, or waits for input while the window already has focus. Third, the main page has no room under the toolbar for a note when a server finds the clock off.

At present showMenuAt maps the point (6, 40) through the Window itself. That is fine while the window and the page are the same size. Once the window is maximized or tiled, the content is centred in the bigger area, and the menu lands in the margin. I will map through window->content() when there is one and fall back to the window otherwise. That keeps the menu at the same place on the page without touching each caller. The main page layout also gets the line from m_service.clockNotes().mainPageLine, placed between the toolbar and the list. The list keeps its stretch of 1, so it gives up the room while the line shows.

clipboardNotice currently sets the text "listotp.clipboard_wait" once and binds visibility to pendingChanged. SecretClipboard now reports waitsForFocus(), which is true when the clear is pending and the application is not active. It also emits waitChanged when pending flips, and when the application state changes while the clear is still pending and cannot clear yet. So I will use a single lambda that sets the text and the visibility. It picks "listotp.clipboard_wait" when the clear waits for focus and "listotp.clipboard_wait_input" otherwise, runs once at creation, and is connected to waitChanged. Because waitChanged is also emitted when pending changes, it covers visibility too, and the separate pendingChanged connection can go. The lambda captures the clipboard by reference, which relies on forApplication() returning an object that outlives the label. That probably holds, but it is worth a look. The connection uses the notice as its context, so it ends when the label is destroyed.

Tests should check three things: the notice text switches when the application state changes while a clear is pending, the notice hides when the clear finishes, and the menu opens relative to the content widget in a maximized window. The clipboard's own test already checks that waitChanged fires once on copy while the window has focus.